The UTF-8 ↔ UTF-16 conversion helpers in this Windows source file can only be used inside it. Other parts of the sync tool need the same conversions, and they should call these helpers rather than keep their own copies that could drift apart.

At present `Wide` and `Utf8` sit inside the file's anonymous namespace together with `NaturalLess` and whatever follows it. That gives them internal linkage, so no other translation unit can link against them. They wrap `MultiByteToWideChar` and `WideCharToMultiByte` with CP_UTF8 and return an empty string for empty input. The fix is to start the anonymous namespace after `Utf8` instead of before `Wide`. The two converters get external linkage, and `NaturalLess` and the later helpers stay file-local. I am not moving them to a new file, because that is a larger change than the need calls for.

A declaration for both functions probably has to go into a header that callers include. Other files that now define their own `Wide` or `Utf8` at namespace scope would clash at link time, so I still need to check for duplicates. A test should convert non-ASCII text and empty strings in both directions and confirm the round trip gives back the same text.